If an uninstall is killed partway, for example by a crash, power loss or Task Manager, the machine can be left half-removed with no way to finish. The log may already be gone while the Add/Remove Programs entry still points at it, or the entry may already be deleted. Running the command again can also lower shared-file counts a second time, so other programs' shared files could later be deleted.

A killed uninstall should be finishable by running the Add/Remove Programs command again. The end result should be the same as one uninterrupted run, with each shared count lowered only once. A later reinstall into the same entry must not inherit stale progress.

Today `UninstallRun::Run` checks the destination and then works straight through its steps: the program entry, files, shortcuts, folders, registry keys and associations. Only at step 11 does it read `UnSetupRegistryKey` and remove the Add/Remove Programs entry. Nothing orders the deletions around the log itself. The log in the application folder (`UNSETUP.INI`), or the one named as the first argument, can be removed by a file rule or a folder emptying long before the end. A kill after that leaves an entry whose command has nothing to read. `DeleteLoggedFile` also lowers shared counts with no memory of having done so, so a rerun lowers them again.

My plan is to make every step repeatable and then order the run around what a rerun needs. Early in `Run` I collect the paths that count as the run's own log into `ownLogs_`: the application folder's log and the first argument, each with its short form, all uppercased for comparison. Every deletion goes through `Delete` and `EmptyAndRemoveFolder`, which recognise the log with `IsOwnLog`, keep it back, and leave its removal to `RemoveOwnLog` after everything else the log lists. Log values that must wait are held as `Deferred` entries. From the first deletion that may take the log, `KeepEntryRecoverable` repoints the entry at the run's work copy of the log, which a killed run leaves behind for a while. The entry key is resolved once into `entryKey_` if the log names one that is not protected. `MayDeleteKey` probably has to keep registry removal from taking that key before the end.

For shared counts I considered a side file, but it could be lost along with the rest. Instead I record, in the entry itself, one value per log value: `LoweredSharedCount DeleteFile\File3` holding the count found before lowering. `LoweredFrom` consults that record, and `RecordLowering` writes it. Because the entry is deleted last, the records vanish exactly when the run completes. `DeleteLoggedFile` gains an optional `entry` argument, and with no entry nothing is recorded. A new install would otherwise inherit these records, so `InstallRun::Complete` calls `ForgetUninstallProgress` right after writing `DisplayName` and `UninstallString`. That function deletes every value with the prefix, and does nothing if the values cannot be enumerated.

Tests should trace one full uninstall's mutating system calls (unlink, rename, rmdir, mkdir and the like) and kill a copy of the installed machine at each one in turn. Each killed copy is then rerun through the command, and its snapshot must match an uninterrupted run: same files and registry, counts lowered once, entry gone.